The UTF-16 decoding loop that pairs surrogates and replaces lone ones is copied into the HTML writer, the XML writer, the Excel writer and the text measurer, and the copies disagree. The measurer passes lone surrogates through raw. Every place should decode UTF-16 the same way, from one tested definition.

In the HTML writer, appendHtml walks the UTF-16 text with an index loop. It joins a high surrogate with a following low surrogate into one code point, advances past both, and turns any other surrogate into U+FFFD. The XML writer's appendXmlText and the Excel writer's private utf16ToUtf8 carry the same logic. TableTextMeasurer::measure carries a copy without the lone-surrogate branch, so an unpaired surrogate goes to the width lookup as itself. The character-reference code has its own appendUtf16, which duplicates the UTF-16 encoding step inside codePageToUtf16.

I am putting an inline nextCodePoint(text, index) into code_page_convert.h, beside appendUtf8. It returns the character and moves the index, so each caller's loop shrinks to the same two lines. I am also adding appendUtf16 and utf16ToUtf8 there, and removing the private copies. The Excel writer will include convert_errors.h in place of conversion_driver.h; that swap probably needs a check that nothing else from the old header is still used. The measurer will now get U+FFFD for lone surrogates, which is a deliberate change. The tests should cover: plain text, a pair, a high surrogate at the end, a high surrogate before a letter, a lone low surrogate before a pair, and two high surrogates in a row. They should also check that encoding and decoding round-trip.